The exhausted-memory test covers the mesh writers but not the writers of fields. Today exportVtkFile with field arrays and saveTransferOperator can let a failed allocation escape as an exception. The rule for the other operations should hold for these two as well: return ERR_MEMORY, write one line to the message sink, and leave an existing file untouched. Both should join the test.

In saveTransferOperator, only the building of the .npy entries sits inside the try. The 4 GiB size check, io::zipStored(entries) and io::writeWholeFile all run after the catch, so a bad_alloc while zipping the whole archive is not caught. exportVtkFile has a similar gap. It copies fname into a std::string, and each io::arrayFault call returns a std::string, both before io::exportMesh enters its try. exportMesh also takes a std::function, and converting the lambda into it may allocate outside any handler. So I am moving the entry list, the size check, the zipping and the writing into one try in saveTransferOperator, keeping the ERR_OPEN report after it. For exportVtkFile, the file name becomes a string_view and the array checks move into the content callback, where they return an ERR_FORMAT fault. exportMesh becomes a template in formats.h, so no std::function is built. exportToFile's io::byExtension gets a catch too. The header comment on saveTransferOperator should mention ERR_MEMORY.

The test pins down the code, the file's state and the exact message for each writer. The VTU case keeps the message from the shared export, "out of memory for writing the mesh". The operator's message is "out of memory for writing the operator". Each target file starts as "the file as it was" and must stay unchanged. The operator is a small valid 1×3 CSR with rowStart {0, 3}, so the refused-operator check does not return ERR_COUNT first. I expect it to pass that check, but this is worth confirming against the check itself.